Contingent counts can come out wrong without any warning. This happens when a contingent's field 68 subfield holds text that code page 1251 cannot represent. The key line then no longer matches the link key. Instead of a quiet wrong number, the count for that link should say that the contingent could not be counted and why. This should work the same way everywhere contingent key lines are built.

Right now ContingentKeyLines walks the hits from index 2 onward. For each hit it builds a line from ^L, ^O, ^A, ^F, ^V, ^C and ^N, upper-cased and each followed by "!". It joins the lines with "\r\n" and converts the whole line with Utf8ToAnsiText. If a value is not ANSI text, the conversion changes it silently, and CountStudentsForLink just sees a line that doesn't match. Several other callers build the same lines by hand. One of them upper-cases only O, V and N, so a shared builder has to take the set of codes to upper-case and the separator.

I'll return a TLinkLines and call lines.Add(hits[i], "LOAFVCN", '!'). That object keeps the joined text and records which line indexes were refused. The CountStudentsForLink overload that takes it can then report "контингент не подсчитан" when a refused line matches the key. The header comment and its callers change their type to match. A test should check three things. Every line keeps all seven fields with the separator. The join adds no trailing break. A non-ANSI value makes a matching key report the refusal rather than a count.